The demo database is too thin for the new department and staff screens. It has only two stores and no head office with a department under it. It has no operator who oversees more than one store. Operators who have logins are not marked as system operators on their staff records, so the staff window does not show them as such. Stores are also saved with a department flag value that those screens probably do not expect for a store.

The demo data should include a head office with a finance room beneath it, giving four departments in all. It should also include a finance operator who has a login, can see both stores and holds the accounts menu rights. Every operator with a login should show as a system operator. A fresh demo database should then show the staff screens with realistic, consistent content.

Today `addStore` inserts each store into Department with DepartFlag set to 1, then rewrites Paths to `,id,`. `addStaff` inserts a DepartPeson row. When a password hash is given, it also creates a Z_sys_user login, a DataGuanxia row for the home store and the rights. Nothing on the DepartPeson row records that the person is an operator. The staff window reads bit 1 of FlagInt for that, so operators appear as ordinary staff. The DepartFlag value of 1 on stores also probably clashes with how the staff and department screens read that column. I set stores to 0, but I still need to check what those screens expect before I rely on it.

For the operator mark, I'd rather set it inside `addStaff`, after the early return on an empty password, than in each caller. That way every operator created through it, now and later, gets FlagInt = 1, and staff without a login keep their default. Writing 1 outright replaces FlagInt instead of OR-ing in the bit. That is fine only because the row was inserted moments before. If anything starts setting other bits at insert time, this needs revisiting.

I'll put the head office, the finance room and the finance operator in a separate staff demo routine. `DemoData::fill` calls it after the stores and the existing staff, since it needs both stores to exist. Keeping it apart stops this file from growing and keeps the staff data next to the staff screens. The test should pin the department count at four and check that ZB01 has a two-level Paths value. It should also check four Z_sys_user rows, two Typeflag 0 DataGuanxia rows for operator 0004, and that 0004 holds rights 500000, 500100, 104000 and 104020.